The reader invariant checker used by the fuzz harness no longer fits the shared error types, which now live in the kin namespace rather than the reader's. It also rejects invalid-input errors that have a message but no issue list. It should build again and require only a message.

CheckReaderInvariants pulls in kin::reader with a using-directive and names Error without qualification, and probably Result further down too. If those types now come from the common kin namespace instead of the reader's, they no longer resolve through that directive. I'll add using-declarations for kin::Error and kin::Result at the top of the function. That keeps the body readable and avoids qualifying every use, and it is better than widening the directive to all of kin. I still need to check the rest of the function for other names that moved.

The check on a failed model still requires kind kInvalidInput, because a memory source should never report I/O. It also demands both a non-empty message and non-empty issues. Some invalid-input errors probably carry only a message, such as a rejection before any issue is collected or an error with context prepended. Those get flagged as false invariant failures. So I'll keep the kind check and the message check and drop the issues requirement, with the failure text changed to "invalid file without a message". A test should show that an invalid input whose error has a message but no issues passes, an empty message still fails, and an I/O kind still fails.